Every address that openURL() accepts is kept in the application's record of opened addresses, and that record never shrinks. A page that keeps sending itself to new, long addresses can grow it without end for as long as the app runs. The record should keep only the latest addresses, within a fixed count and a fixed total size, dropping the oldest first, while the latest address stays recorded however long it is. Tests still read the record, and openURL() should answer exactly as before. The header's description of how the URL opener is started also needs to match its new launch.

Today openURL() appends each accepted address to m_openedURLs, and openedURLs() hands out a reference to that vector, which tests read. Nothing removes entries, so memory grows with every tel:, http(s) or declared-scheme address a page opens. A page can send itself to addresses in a loop, and each one can be long, so the only sound fix is to bound the record rather than trust callers to behave.

I will bound it two ways. One is a count, kOpenedURLsKept at 100. The other is a byte total, kOpenedURLsBytes at 64 KiB. Both are public constants so tests can be written against them. A private remember() adds the address, keeps a running m_openedBytes so nothing is summed twice, and then drops from the front while either bound is exceeded, but never drops the newest entry. I considered refusing long addresses or clearing the whole record when it fills, but either would lose exactly what a test wants to check, which is the latest address. I also keep the std::vector and just erase at the front. With at most 100 entries that costs little, and a deque would change the type openedURLs() returns, which tests compare against. The header needs <cstddef> for std::size_t.

The edge cases are a run that passes the count limit, several long addresses that pass the byte limit before the count, and one address bigger than the whole byte budget. That last one must be kept alone. On the next address the total goes over again, so the oldest is dropped, and that is probably the huge one. The byte accounting has to subtract each dropped entry's size, or the total drifts. openURL()'s return value doesn't change.

The header comment about the opener also has to change. Launching moves to platform/foundation/user_program.h: the user's umask, default signal handling, no PB_ variables, /dev/null for input and outputs, and the main loop reaping the program instead of a detached waiter thread. Tests should check that 150 tel numbers leave exactly the last 100, that four addresses each about 30% of the byte budget leave the last three, and that an address twice the budget is kept alone until the next one arrives.